A document loaded from a file can hold values that the view cannot handle. Examples are a page of zero size or about 2^30 units, poster column and row counts outside what the app supports, a NaN or negative stored zoom, scroll origins near the int limits, and objects far off the page. The view can then overflow int while computing its extents, or end up with a nonsensical zoom or scroll position. A view that has no pixels at all must also paint and zoom without faulting. Opening such a file should give a usable, clamped view.

Today GetPageAreaRect multiplies the sheet width and height by the poster column and row counts in plain int. The counts only have a floor of one, so a 2^30 page with six posters overflows before anything else runs. ComputeLimitedWorkSpace then takes the union with object bounds and grows the result around an anchor and a visible size, and any of these can be huge. In the unlimited path, SetWorkSpace copies m_pDoc->m_rcWorkSpace directly. All of these values end up in the device mapping and the scroll limits.

I want to hold every work-space rectangle to ±2^28 and make it at least one unit wide and high. One helper, ClampWorkSpace, will do that, and both paths of SetWorkSpace and the result of ComputeLimitedWorkSpace will go through it. The inputs need limits too, so the sums never leave int. That means clamping the object bounds, the anchor and visibleLog, computing the page area in long long with posters limited to 1..6, and bounding each edge. Clamping at each source is better than checking overflow at the end, because after an overflow the value is already garbage. A degenerate zero page has to become one unit in size, or later divisions by extent could fail.

The tests should feed a zero page with zoom 5000 and wild scroll values, a 2^30 page with six posters, negative zoom and opposite-sign scroll values, and a NaN zoom. After OnInitialUpdate they should check that the zoom is within 10..1000 and the scroll position is within 0..m_hLimit and 0..m_vLimit. Then they render and run the whole-page and page-width zoom commands. A separate test resizes the view to 0×0 and runs four zoom commands and a render. Zoom clamping and NaN handling live in the view and probably still need a look.